The UTF-8 validity check in the text-conversion code can only be used inside its own file, though other code also needs to check whether text, mostly markup, is valid UTF-8. It should be callable from elsewhere, and it should not decode every plain ASCII byte.

Today validUtf8 sits in the anonymous namespace next to nextCodePoint. It walks the text by calling nextCodePoint at every position and returns false when that reports a length of 0. That is correct, but for mostly-ASCII markup it decodes every byte. Being file-local, it also cannot be reused, so a second check elsewhere would have to copy it. I will close the anonymous namespace right after nextCodePoint, so validUtf8 gets external linkage while the decoder stays private. A declaration in the matching header is probably still needed and has to be checked.

For the speed-up, I will step over any byte below 0x80 directly. A byte in that range is always a complete, valid code point, so the result does not change. This assumes nextCodePoint returns 1 for such bytes, which I still want to confirm. Only lead bytes of 0x80 and above go to the decoder.

Tests should cover:
- empty input
- pure ASCII
- ASCII mixed with multi-byte sequences
- a stray continuation byte after an ASCII run
- an invalid lead byte
- a multi-byte sequence cut off at the end of the text